The NameHasOwner call in service_present is wrapped in a way that doesn't match the project's formatter output, so the formatting check flags the file. Reflow this statement to the style the formatter produces so the check passes cleanly, with no change in behaviour.

In service_present, the code builds a variant_ptr named owner from g_dbus_connection_call_sync. The call asks org.freedesktop.DBus, through NameHasOwner, whether SECRET_SERVICE_NAME has an owner, expects a "(b)" reply, and uses BUS_QUERY_MS as the timeout. Right now the arguments go on a new line under the opening of variant_ptr owner( with a hanging indent. That wrapping is probably not what the project's formatter gives, so the formatting check flags the statement. I want to keep the call on the line with owner( and align the continuation arguments under the first argument. That is most likely how the configured column limit wraps it.

This is whitespace only. The arguments stay the same and keep their order: bus.get(), the three D-Bus name strings, the method name, the g_variant_new tuple, the reply type, G_DBUS_CALL_FLAGS_NONE, the timeout, and two nullptrs. The g_variant_get that follows and the owned check stay as they are. Nothing needs a behavioural test. The proof is that the formatter reports no changes and the build still compiles. Other files may need the same reflow.